When the disk speed test fails, the message folds in raw system text from strerror in whatever locale the process runs under. It also hard-codes a Vietnamese sentence for an unsafe temp folder inside the engine. As a result the failure line can mix languages and ignores the English/Vietnamese setting. The test should report why it failed in our own words, in the language the line is read in. It should fall back to the system's text only for an error we have no wording for.

Right now the speed engine turns its errno failures and the unsafe folder into a `SpeedTestError` of kind `io` that carries a finished `QString`. For errno failures that string is `std::strerror` decoded with `fromLocal8Bit`. For the unsafe-folder case it is the Vietnamese literal from `L(...)`. The text is therefore fixed at the moment of failure, in the engine's language and the locale's wording. The model cannot re-render it when the user switches language.

The fix is to stop building text in the engine. The error will carry the errno as an int, and the unsafe folder becomes its own kind, `unsafeFolder`, with no payload. The model then builds the sentence at display time and in the current language. For the errno part I'll reuse the shared wording the valuation export and file guard already use, which probably means `fileErrorText`. That way EEXIST, EIO, ENOSPC and similar errors read the same everywhere. The shared table needs entries for EEXIST, EBUSY and EIO, and the export tests expect those too. I could have translated strings inside the engine, but that would still freeze the language at failure time, so I won't. The engine no longer needs `lang.h` or `<cstring>`.

In this engine test file, the `io` helper takes an int. The exclusive-create case compares against `io(EEXIST)` instead of strerror text. The unsafe-folder cases check that `kind` is `unsafeFolder` rather than comparing full equality against a message, and the now-unused `unsafe` string goes away. The model test should set `Lang::setEn` both ways and check the exact Vietnamese and English lines for unsafeFolder, EIO, ENOSPC, EEXIST and cancelled.